The TDML benchmarks keep their own private copy of the list bundle and of the export and import call sequences. The test suite already drives the same reader and writer, so the two can drift apart. The benchmark's cleanup also only frees some of the lists: one benchmark frees the flags and annotations by hand, and the others leak what the reader fills in. I want the benchmarks to use the same list setup and the same export and import routines as the TDML tests, so they exercise exactly what the tests exercise and clean up everything they allocate.

Right now the benchmark file has its own `Lists` struct. It holds the seven `ListHeader` pointers and the `MessageList` pointer, and its `Bind` forwards them to `SetInOutFormat` with `kInOutFormatTdml` and 700. Its destructor frees only `waveforms`, `relationships`, `parameters` and `messages`. `breaks`, `annotations`, `samples` and `flags` are never released. `BM_TdmlImportManyObjects` works around part of that by destroying `flags` and `annotations` itself after each import. `BM_TdmlImport` does nothing, so whatever the reader puts in those lists leaks on every iteration.

`Export` and `Import` also spell out the whole writer and reader protocol by hand. Export binds, writes a header with a Verdana 9 font, then one signal block per waveform. After that it writes a relation section with an end of 1e12 and one delay per relationship, then an empty footer, then `Fmt_OutReset`. Import binds, sets every input font to Arial 8 through `Fmt_InParams`, reads the header and resets. The TDML tests need exactly this sequence. If the benchmark keeps a copy, a change to the protocol in one place can silently leave the benchmark measuring something the tests no longer check.

So I'll include the shared TDML test fixture and drop the local struct. That means `TdmlLists` replaces `Lists` everywhere: in `Generate`, `Export`, `Import`, the export benchmark, the import benchmark and the many-objects benchmark. `Export` becomes an open, a call to `ExportLists(d, f, kUnitNs, 1e12)` and the same close check as before, so a failed `fclose` still turns a zero result into -5. `Import` becomes an open, `ImportLists(d, f).code == 0` and a close. The manual freeing of `flags` and `annotations` in the many-objects loop goes away. The fixture's destructor should own every list.

I prefer this to patching the local destructor. Fixing the destructor in place would stop the leak but keep the duplicated protocol, and the duplication is the real hazard. Moving the benchmark onto the fixture gives one definition of what a TDML round trip is.

Some things in the fixture still need a look, and may need changes. Its destructor has to free all eight members with the right free functions, including `FreeFlagEvent` and `FreeAnnotation`. Otherwise removing the manual cleanup brings the leak back. `ExportLists` should write the same header font, footer strings and relation section that the benchmark wrote, or the generated file sizes and the MB counter will shift. `ImportLists` should set up the input fonts the way the old code did and reset the reader state afterwards, so that repeated iterations don't carry state across. `Generate` assigns fresh lists to `waveforms`, `relationships` and `parameters`, and the struct's field names must match for it to keep working untouched. One more point: before, a failure from `Bind` inside `Import` was ignored and only the header read counted. Now the result code from the fixture decides, which is probably stricter, and that's fine.

To check it, the benchmarks should build and run with the same argument ranges. `BM_TdmlImport` should regenerate the file when it is missing and report the same MB counter as before. `BM_TdmlImportManyObjects` should still succeed without the "import failed" error. Running the import benchmarks under a leak checker should show nothing left behind per iteration, which pins down that the fixture frees `flags`, `annotations`, `breaks` and `samples`. The existing TDML tests that use the fixture must still pass unchanged.